The CSV report reader writes its errors into a single process-wide result object. Every test has to clear that shared object before and after each case, and any other user, such as the fuzzing harness, is tied to the same global state. Each reader should instead report into a result collector supplied by whoever creates it, so that separate readers do not share error state. The CSV report tests need to follow this: they must build readers with a collector and read the recorded errors back from it. Every error code the tests expect stays the same.

Today the CSV report tests lean on the singleton. The fixture's SetUp and TearDown call CLCValidResult::instance()->ClearResult(). The Errors() helper returns instance()->MakeResult(). Every loop that builds a CLCCRSCsvCRSReport clears the singleton again before it builds a fresh one with its default constructor. One test, the cut-off quoted column case, reads MakeResult() on the singleton directly instead of going through Errors().

The reason for the change is that CLCCRSCsvFile is now built from a CLCValidResult& and keeps it as m_result. ReadFile reports into that member through m_result.SetResult and CRS_FATAL(m_result), not into the global instance. The fuzzing harness already creates its own CLCValidResult, passes it to the reader it builds, and clears it after each input instead of destroying the singleton. So the report class no longer has a default constructor that the tests can use. Every construction site in this file has to pass a collector, and anything that reads or clears errors has to reach that same collector.

I could give each test a local CLCValidResult and pass it in. But the fixture, the Errors() helper and the AcceptingReport subclass would then all need access to it, and AcceptingReport is default-constructed in several places. A shared test helper is simpler: quorvex_test::Collector() hands back one test-owned result, and quorvex_test::TakeRecorded() returns what it holds. Errors() can then call TakeRecorded(). SetUp, TearDown and the per-case loops switch to Collector().ClearResult(). AcceptingReport gets a constructor that passes Collector() to its base, so the existing `AcceptingReport report;` lines stay as they are. The direct MakeResult() call in the truncated-quote test becomes Errors(), so that every test reads errors the same way. I keep the explicit ClearResult() at the top of each loop iteration. Whether TakeRecorded() also clears is something I still want to confirm, and clearing costs nothing either way.

This file keeps calling report.GetItem(...) in the accessor and file-reading tests. That method appears to be gone from CLCCRSCsvFile, so it probably lives on the report class now. I need to check that it is still reachable there before I count on these tests compiling. The collector helper itself has to exist in the shared test support code, presumably next to ToShiftJis. Other test files that build readers will need the same treatment.

ReadFile no longer wraps its body in a try/catch for bad_alloc and other exceptions, so its behaviour under allocation failure is different now. None of these tests exercise that path, and I am not adding one here.

What the tests must pin down is that routing errors through the injected collector changes none of the output. The expected strings stay exactly as they are: HE40012E for format errors and NUL bytes, HE40000E for null text, unknown indices and unreadable files, HE40023E for the file one byte over kMaxFileSize, and HE40015E for the file check after reading. The multi-entry string for a lone Shift_JIS lead byte is "00000-0000000-HE40012E,00002-0000001-HE40011E", and matching it shows that ordering and line positions survive as well. If any of these drift, the reader is probably still writing somewhere other than the collector it was given.